Each benchmark program carries its own copy of the same timing code: reading process CPU time, the result pair of CPU and wall-clock milliseconds, the median, and the repeat-and-measure loop. The copies already differ in small ways, such as naming and whether an untimed preparation step is optional, so they can drift apart without anyone noticing. I want all the benchmarks to measure through one shared implementation, so their figures are taken and reported the same way. Each benchmark should keep its own run count and its own output.

Right now this benchmark defines `processMs` on top of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Figure` holding `cpuMs` and `wallMs`, a `median` that sorts and takes `values[values.size() / 2]`, and a `measure` that runs the work `kRuns` times and returns the median CPU and wall figures. The other benchmarks contain near-identical copies. Theirs use capitalised names and accept a `prepare` callback that runs before each timed run and is not counted. In one copy that callback is required, and in another it defaults to empty and is checked before it is called. None of this is a bug yet, but three copies mean three places to fix and three chances for the benchmarks to disagree on how they measure.

I'll move all of this into one shared header in a `bench` namespace and call it as `bench::Measure`. The run count has to be a parameter, not a constant inside the helper, because this file uses 5 runs and the candump benchmark uses 7. The `prepare` step has to be optional, because this file never passes one while the others do. `Figure` keeps the `cpuMs`/`wallMs` fields that the existing print code reads, and a `using bench::Figure` keeps the local declarations unchanged. The median still picks the upper middle element. That is exact only for odd run counts, and 5 and 7 both qualify.

Other things to check: the build must find the new header from every benchmark target, and includes such as `<chrono>`, `<algorithm>` and `<functional>` are probably no longer needed in this file. The check that matters is that each benchmark builds and prints the same kind of figures as before. In particular, preparation time should stay outside the timed interval wherever `prepare` is passed.